When a test that takes screenshots is started by hand from the source folder, a screenshot given a bare file name is written into whatever folder the program was started from, which litters the sources with PNGs. A relative screenshot path should instead land in the test program's own folder in the build tree, wherever the program is started from.

SaveScreenshotPng hands its path straight to Gdiplus::Bitmap::Save, so a relative name resolves against the current directory. The runner probably starts the test from the build folder, but running it by hand from the sources leaves the pictures there. I would rather not change every caller to build a full path. I also don't want to change the process's current directory, which other code may depend on. So I'll resolve the name inside SaveScreenshotPng. If the path is absolute, it is used as is. That covers a leading backslash or slash, which also catches UNC paths, and a colon at the second character. Otherwise I take GetModuleFileNameW(nullptr), cut everything after the last slash or backslash, and put the name after it. The path[0] != 0 check keeps an empty string from reading past its end.

The header comment needs to say that a relative path goes to the program's folder. A test should switch the current directory to a temporary folder and save the whole screen with a bare name. It should then check that the file exists beside the executable and not in the temporary folder, and clean both up afterwards.